The mouse-button tests drive xdotool with a blocking spawn, so the test's main loop stalls for the whole time xdotool runs. The window under test lives in this same process and cannot answer anything xdotool does to it until xdotool exits. The drag tests already avoid this, but their non-blocking runner is private to them and ignores xdotool's exit status. I want every xdotool run in these tests to keep the main loop turning while a failed xdotool run still fails the click. The comment on `marked_page` also no longer describes what the page does and should be corrected.

Today `click` builds an argv by hand and calls `g_spawn_sync` on xdotool: `mousemove --window <xid> 120 90 click <button>`. It then asserts on the wait status with `g_spawn_check_wait_status`. While `g_spawn_sync` runs, nothing else in the test process runs. The window whose XID we pass belongs to this process, so any reply or event it needs to handle waits until xdotool has finished. Further down, the drag-test fixture has its own `xdotool` helper for this exact reason, since both ends of the drag are here. That helper spawns with `G_SPAWN_DO_NOT_REAP_CHILD`, sets a `bool` from a child watch, and spins `run_main_loop_until` with a 20s limit. It never looks at how xdotool exited.

I don't want two ways to run the same tool. I'll lift the async helper into `MouseButtonTest` so `click` and the drag tests share it. This only works if the drag fixture derives from `MouseButtonTest`, which its position and use of the helper suggest; I still need to confirm that before moving it. To keep `click`'s exit-status check, the helper needs to hand back the wait status. I'll change the flag to a `std::optional<gint>` that the child watch fills with the status it receives. Loop until it has a value, and copy it out through an optional `int*` parameter. Callers that pass nothing, like the drag tests, behave as they do now.

There is a subtle point about gtest assertions inside a helper. An `ASSERT_TRUE` that fails in the helper records the failure but returns only from the helper, not from `click`. `click` then goes on to `g_spawn_check_wait_status` with whatever `status` holds. I'll start `status` at 0, which reads as success. That way a spawn that never started, or a run that timed out, is reported once by the helper and not a second time as a bogus exit failure. I'll add a short comment in `click` saying so, because a reader would otherwise wonder why the check can pass after the helper failed. The `#else` branch keeps its `GTEST_SKIP` and now also marks `status` as unused. `click` keeps its own `#ifdef XDOTOOL` guard, so a build without xdotool still skips there.

The child watch also reaps the process, so nothing changes there compared with the drag helper. The 20s limit stays as it was. I considered keeping `g_spawn_sync` and pumping the loop some other way, but the existing async pattern already works for the drags and is the simplest shared form.

While I'm in this fixture, the comment on `marked_page` claims the page's first script counts the documents of the tab. The function only wraps `body` in one block sized to the view, so I'll reword the comment to say that.

For testing, the existing click tests for each button should pass unchanged, now without stalling the window. The drag tests should behave exactly as before through the moved helper. Builds without xdotool should still skip these tests rather than fail. A failing xdotool invocation, for example a bad window id, should still show up as a test failure through the wait-status check.